The rule for which registers exist for a given board/FMS setting is copied in many places: reading, sending, the progress total, comparing files, reset, and the test helpers. Each copy can drift. One shared definition is wanted so they all agree.

Today the read path builds its own vector of blocks inline. It starts from model::baseBlock and adds boardBlock and fmsBlock when result.board and result.fms are set. It calls readBlock for each block, then walks every number from first to last and takes valueIn(reply, n), falling back to askAgain(n). The same selection appears again in the declaredBlocks helper, registersToSend, transferTotal, Register::reset, and the test helpers. So the progress range and the actual transfer stay consistent only by coincidence. I'll give the model one function that returns the blocks for a setting and another that returns the flat register numbers, and use them everywhere.

Here, readBlock still needs whole blocks, while the value loop only needs numbers. That is why both helpers exist rather than one. The order must stay base, then board, then FMS, ascending within each block, because callers and tests compare sequences. transferTotal can then count the number list, so it matches the loop by construction. The rewritten outsideBlocks probably behaves differently for numbers below zero, so that needs a look. A test should pin down three things: the read requests match blockRequests for every board/FMS combination, result.registers comes back in that same order, and the progress total equals its size.